Every draw through the GPU device runs the depth test with less-or-equal and depth writes on, and callers have no way to switch it off. Draws such as full-screen backgrounds or overlays, which always pass and whose depth nothing later reads, still pay the per-pixel depth cost. Callers need to turn the test off and back on per draw, and the stats should show how many draws ran without it.

Today the GL device enables GL_DEPTH_TEST at setup with GL_LEQUAL and depth writes on, and nothing on the GpuDevice interface ever changes that. So each Draw does depth work even when it cannot change the picture. I want a pure virtual on GpuDevice that chooses depth test on or off for the draws that follow, with the default left on. The base class keeps the current choice in a protected depthTest_ so callers can query it. Each backend then tracks it the same way, and the null device can record it without GL. Turning GL_DEPTH_TEST off also stops depth writes, which is exactly the "no writes" I want, so I don't need to touch glDepthMask.

The GL backend should skip the call when the state is unchanged. It should also set depthTest_ to true during setup. ForgetBoundState has to re-apply the device's choice, because outside code may have changed GL_DEPTH_TEST. I'll add a drawsWithoutDepth counter to GpuStats and bump it in Draw next to drawCalls. A null-device test should check that the counter only counts draws that actually went through while the test was off, and that DepthTestOn() reflects the last call.